Keyboard focus in the window manager is handled inconsistently. Focus changes happen in several places by setting the focus pointer directly and calling OnSetFocus. The window that loses focus is never told. A window that should not take focus can still be given it. When a dialog closes, focus returns to the layer's default focus window and not to the field the user was last in. Tab does nothing when nothing in a layer has focus, and the script SetFocus command fails silently. Focus should move through one consistent path, remember the last focused window per modal layer, and report refusals.

Today `PushModal`, `_PopModal`, `TModalWindow::SetDefaultFocus`, `TModalWindow::OnSetFocus` and the script's `SetFocus` each change focus their own way. Some assign `mFocus` by hand, some call `SetFocusQuiet`, and then they call `OnSetFocus`. `TWindowManager::SetFocus` itself just swaps the pointer and notifies the new window. Because of that, no path calls `OnKillFocus` on the old window, none checks `CanAcceptFocus`, and a modal layer can only redirect focus to `mDefaultFocus`, from inside its own `OnSetFocus` through a quiet set. When a dialog pops, the layer underneath gets focus back and passes it to the default window. Whatever the user had focused there is lost.

I'll make `SetFocus` the single path and have it return bool. It refuses a window that cannot accept focus. A layer passed to it is redirected to the layer's focus target. If the window is already focused, it returns early. Otherwise it sends `OnKillFocus(next)` to the old window before `OnSetFocus(previous)` to the new one. When the new focus is a non-modal window, it records that window as the last focus of its parent modal via `FindParentModal`. The layer's `GetFocusTarget` prefers that remembered window, but only while it is still inside the layer and can accept focus, and falls back to the default focus. Routing everything through `SetFocus` removes the need for `SetFocusQuiet`. The layer's own `OnSetFocus` then only matters for direct calls. `OnDestroyWindow` must clear both remembered pointers, so I'll replace the default-focus check there with a `ForgetWindow` call. I'll also add `IsFocusInLayer`, so a click on a non-focusable part of a layer doesn't pull focus back onto the layer itself.

Tests should pin down several things. Push then pop restores the field that was focused before. Kill-focus is logged before set-focus and names the right next window. A window whose `CanAcceptFocus` is false is refused and focus stays where it was. Setting focus to the window that already has it produces no notifications. A destroyed window is never brought back as a focus target.